Two test files each carry their own identical helper that encodes a UTF-16 string as BOM-prefixed bytes. One is the text-replacement tests and the other the regex/formula tests. Having two copies lets them drift apart. Tests need one common way to build UTF-16 input in either byte order.

Right now the text-replacement tests and the regex tests each define `utf16` in an anonymous namespace. It starts with a BOM: "\xff\xfe" when littleEndian is true, otherwise "\xfe\xff". Then for each char16_t it appends the high and low bytes in the order that matches the endianness. The two copies are textually the same, so nothing is broken yet. The risk is that a fix to one copy, for example surrogate handling or a no-BOM option, silently misses the other. Another encoding test would probably add a third copy.

I'll move the helper into a header beside support/JucePrinters.h, called support/Utf16Bytes.h, and include it from both files. It keeps the same signature, so the existing call sites compile unchanged. Since a header-defined function can be included by several test files, it needs to be inline or otherwise kept to a single definition. The header should also include `<string>`. Any other test files that still have their own copy need checking too. A small test should pin down the exact output bytes. For example, the text u"A" should give "\xff\xfe" "A\0" in little-endian and "\xfe\xff" "\0A" in big-endian.